Setting names from outside the lines is inconsistent today. An AI answer rewrites the text of every line, even lines it did not name, so a line can suddenly show something other than what the user was editing. Resetting all names cannot be undone, so one misplaced click drops every edit for good. Reverting the last apply replaces the whole list and throws away the user's pending edits on the other lines. I want each of these to touch only the lines whose names actually change. The other lines should keep what they show. A reset or revert should be one undo step, and a no-op should leave the history alone.

Today ApplyParsedPairs pushes an undo step whenever any pair matched a line, even if every matched name already equals the line's newName. It then walks every line, calling SetNewName on the named ones and RefreshLineText on all the rest. That refresh is the problem: a line whose lineText is a valid view of its newName but not the one RefreshLineText would produce gets rewritten, and the user's next edit starts from text they did not leave there. ResetAllNames calls SetNewName on every line with no undo at all. RevertLastChanges clears links, calls ReplaceLines with revertList_ and forgets pending edits, so the edits on lines that were never renamed are gone too. ReplaceLines itself refreshes every line's text unconditionally.

I'll give NameEditor one entry point that takes a batch of line/name pairs plus an undo choice. Out-of-range lines are dropped, and the later pair for a line wins. Pairs equal to the current newName are filtered out. Only if something remains does it push one undo step (when asked) and call SetNewName on those lines; it returns whether anything changed. The other lines are not touched. I choose this over patching each caller's loop because all three callers want the same rule, and the undo decision depends on knowing whether anything changed. A "no undo" option is there for putting edits back after a reload, where the history has just been cleared. The revert becomes: set former names on the lines the list already shows. Only renamed files the list doesn't show (filtered or moved) get appended through ReplaceLines. ReplaceLines must then keep a line's text when ShowsPartOf says it is still a part of its newName in the current scope.

The randomized session test should pin down several things. The return value must equal whether the expected names differ from the before state, and an undo step must exist only then. Named lines should show their part in the scope, and unnamed lines should keep both text and name. After a reload, the kept edits should come back without an undo step. ResetAllNames still needs its error marks cleared, which should be checked.